The calculator does the desk functions (grand total, two tax rates, the tax amount shown after a second tax key), but it lacks the office functions a Japanese office desk calculator has. There is no total of an invoice's tax figures per rate. There are no cost, sell and margin keys, no count of the items entered, and no average. Operator keys pressed twice do not set a constant for constant calculation. Users who check invoices or work out prices want these keys to behave like a real office calculator. They also want the invoice totals and the cost/sell/margin registers kept from one run to the next.

Today the calculator header exposes only the desk functions. The grand total, the rate switch and double zero are the last commands. Annunciators reports the selector, the second rate, "GT" and "税額". The one label state is a single boolean, taxAmountShown, cleared in StartKey. LastKey distinguishes only Other, GrandTotal, TaxIncluded and TaxExcluded. Nothing in Calculator can track operator keys pressed twice, a count of operands, or which rate a displayed total belongs to.

I am replacing the boolean with a ValueLabel in the state, plus a RateShown saying whose rate the rate annunciator names. A per-rate invoice total then lights its own rate, or none for the sum of all rates, rather than the active one. The header needs LabelText so the display and the tape agree on the label's wording. It also needs ShownRateText for the rate annunciator on its own. I am rewriting the Annunciators comment to give the new order: selector, rate, "K", "GT", "税計", count, then the value label. The window that paints them will need a look to match that order.

The new public entry points are OnTaxSum, OnProfit and OnAverage. OnTaxSum cycles the invoice totals per rate, and taxSumPlace_ holds where that cycle stands. OnProfit takes a ProfitRegister, so the command table can bind one template to Cost, Sell and Margin rather than three near-identical methods. OnAverage divides over the item count. LastKey grows entries for TaxSum, the four operators and the three profit keys, because each of these acts differently when pressed twice. For the operators that difference is the constant. SetsConstant answers whether a second press only set the constant, in which case Calculate returns early. ClearConstant runs from ResetCalculator.

Counting items needs care. CountOperand records an operand consumed either by the pending operator or by "=" with a constant. StartNumber, called wherever a number is typed or pasted, restarts the count once a calculation has finished. I am tracking that with countEnded_ rather than zeroing at "=", because the average must still see the count right after "=". The count is kept within kMaxItemCount either way. Complete gains a completes flag, defaulting to false, so "=" with a constant also ends a calculation. ShowFunctionResult gives the office functions the same ending as "％": rounded, pending operation cancelled, last answer kept. AddToTaxTotal feeds the per-rate totals, split into net amount and tax. The kept state carries taxTotals and profit, and Restore should treat totals beyond kMaxTotal as damage.

Tests should pin down several behaviours. Pressing "×" twice sets the constant and lights K, and then "=" repeats it. Typing after "=" restarts the count while the average still works straight after "=". Cycling OnTaxSum switches the rate annunciator per rate and to none for the sum of all rates. The label clears at the next key. Cost plus sell gives margin in each order. A compute without its operands sets refused and changes nothing. Restore rejects out-of-range totals.